When the program crashes, through a bad memory access or an exception nobody catches, it dies with no useful output, and the exit status gives no clue why. Instead, it should print a short report to stderr: a "Fehler" line, the faulting address, and where it happened (the code position, or the exception's message). It should then exit with status 70, so users and scripts can tell a crash from a normal error.

Right now `main` installs nothing before it parses arguments. A segfault gets the default signal action: the process is killed by the signal and prints nothing. An uncaught exception goes to `std::terminate` and aborts. I want one entry point, `InstallFaultHandler()` in a new `platform/fault_handler.h`, called first thing in `main`. It covers both paths. A signal handler for the fault reports `Adresse:` as the faulting address, zero-padded to 16 hex digits, and `Zeile:` as the instruction pointer in hex. A terminate handler reports the exception's `what()` text after `Zeile:`. Both end with exit code 70. A try/catch around `main` would only catch exceptions and would miss signals, so that is not enough. Inside the signal handler I have to stay async-signal-safe: format the hex by hand, `write` to fd 2, and leave with `_exit`, not with printf or exit.

The test has to crash for real, so it forks. The child points fd 2 at a pipe, installs the handler and runs the crash. The parent reads until EOF and then checks `WIFEXITED`. A child killed by a signal yields -1, so the test fails if the handler does not actually end the process itself. The thrown case runs inside a `noexcept` lambda so the exception reaches terminate rather than the test framework. For the segfault I pin the exact prefix through `Zeile: 0x` with address 0x10; for the throw I only require `Zeile: kaputt`. The test file probably also needs the `unistd`, `sys/wait` and `stdexcept` includes; I still need to check that.